When many answers arrive over UDP at once, more than the link reads in one turn of the event loop, the leftover datagrams can sit unread until another datagram happens to arrive. Every waiting answer should be shown promptly, without the device having to send anything more.

The UDP link probably reads only a bounded amount of data per notification, so the GUI stays responsive under a flood. Once that budget is spent, it returns and relies on the socket to signal again. For datagrams that are already queued, that signal probably does not come until new data lands. The backlog then stalls, and the window shows fewer ACK lines than the device sent. I want to keep the per-turn bound rather than drain the socket in a tight loop, because an unbounded loop would freeze the window under heavy traffic. The plan is that after a bounded turn, the link checks whether datagrams are still pending and, if so, schedules its own next read on a later turn of the event loop.

Edge cases matter here. A single datagram bigger than the budget must still be read whole, not split. Each datagram's trailing byte decides what gets shown. The test needs to pin this down: five 40,000-byte datagrams sent in a burst, each ending in 0x06. The message text must eventually read "ACK\r\n" five times, with nothing sent after the burst to nudge the socket.